Before its window appears, the downloader unpacks every font face from the embedded font archive, even though that start draws with only its language's face. The window should appear as soon as that one face is in place, and the other faces should be unpacked afterwards.

Today SevenZipArchive writes files only through extractAll and extractChanged, and both go through a private extract(folder, keepSame) that walks every entry and writes each one. With keepSame it skips files whose size and CRC already match. Nothing lets a caller pick which entries to handle, so unpackFonts can't limit itself to the language's face. I'll add an extractChanged overload that takes a std::function predicate on the stored entry name, plus a static sameEntryName that compares names without regard to case and treats "/" and "\" as the same, so callers match names the way the archive does. I prefer a predicate to a single name because the worker needs the inverse filter, "everything but the language's face", and one mechanism should serve both calls.

The private extract gets a pointer to the predicate, and null means unfiltered, which keeps the two existing entry points unchanged. When a filter is given, directories are probably best not created, so that an unwanted subtree leaves nothing behind. The count returned still covers the files in place, whether written or kept. A test should check that a case-different name writes one file, that a name matching nothing returns 0, that the inverse filter writes the rest while leaving an in-place face's timestamp untouched, and that separators and case are treated as equal in name comparison.